Two text-displaying routines each spell out their own escapes. The one that shows text visibly and the one that flattens text to a single line both write "\n", "\r", "\t" and hex escapes, and the UTF-8 repair routine writes its own "\x" escape for stray bytes. Any change to how a character is escaped has to be made in several places, and the outputs can quietly drift apart. The same character or stray byte should always come out with one spelling, whichever routine writes it.

Right now visibleText handles backslash, then checks for newline, carriage return and tab before calling actsRatherThanShows. It sends acting code points below 0x80 to a local hexEscape with "\\x%02x", and the rest to "\\u%04x", or to "\\U%08x" above 0xFFFF. validUtf8 and the bad-byte branch of visibleText each call hexEscape with "\\x%02x". oneLineText, in the other source, repeats the \n/\r/\t chain and its own hex choice. I'll move the character rule and the byte rule into the other source, next to oneLineText, and declare them in its header with comments giving the exact spellings. Then this file drops its hexEscape and the cstdio include, and both sides call the shared helpers. A single shared formatter with a format string would still leave each caller picking the format, so I'm sharing the whole decision instead.

One edge case needs care. In visibleText, \n, \r and \t are now escaped only when actsRatherThanShows reports them. I need to confirm that kActing covers those three, or this changes the output. Backslash is still doubled first. oneLineText only reaches codepoints up to 0x9F, so the new "\U" branch never fires for it, and its output should stay as before. Tests should fix the spellings: "\n", "\x1b", "\u0085", "\U000e0001" and "\xff". They should also check that visibleText and oneLineText agree on a tab and an ESC, and that validUtf8 still escapes a lone 0xff.